A PROM dump does not cope with a device that has gone away. If the device is unplugged, or unplugged and plugged back in while idle, each dump attempt just fails with a generic write error. A dump should recognise the lost line, log that loss once, and reopen the device straight away the way normal talking does, instead of waiting for the tick schedule.

Today runPromDump loops up to AttemptLimit times. Each attempt calls Comms->Transact and, when that fails without adding a log line, pushes writeFailureLine(). acquisitionTick already detects a vanished device. It checks lineGone() after a failed transaction, trims ErrorLog back to linesBefore, and calls loseLink with a reason built from LineLost() and LastError(). It then leaves it to retryLink to reopen later on its schedule. The dump path has no equivalent. So it never marks the link lost, and if the link is already lost it just keeps failing. I will move the reason-building into lostLinkReason() so that both places share it. I will also add reopenLostLink(), which sets nextReconnect_ to now and calls retryLink() immediately, returning true when the link is no longer lost.

In the attempt loop, if linkLost_ is set and reopening fails, I skip the attempt. If a transaction fails and lineGone() holds, I resize ErrorLog to linesBefore so the transaction's own line is replaced. Then I loseLink, try to reopen at once, and if that works I repeat the Transact within the same attempt. The existing writeFailureLine fallback still applies only when nothing was logged. Because loseLink and retryLink themselves push lines, that fallback should then stay quiet.

A test should simulate an unplugged device during a dump and check three things: a single loss line, an immediate reopen, and a successful retry once the device is back. It should also check that a device that stays absent is skipped without spurious write-failure lines.